When a study is opened, saved under a new name or has its name forgotten, every open main window should show the current file name in its title. Each window should also expose its hint line uniformly, so archive commands can report what they did. Today both depend on a hand-kept list of the Data, Results and Title-page windows.

The archive code knows the window classes by name. StepLine casts to requisiti, classifica and frontespizio in turn to reach each one's passo label. ShowFileNameInTitles walks those three loaded windows and rebuilds each title from module.CurrentFileName. Any command that changes the file name must remember to call it. Every new window kind means editing that list. I want the base MainWindow to own this. It will hold the passo pointer and offer showStep and stepText. Each window still creates its own label. It will connect to the document's fileNameChanged signal in its constructor and show the base name through showDocumentFileName, or an empty name when the path is empty.

Then TellStep only needs one qobject_cast to MainWindow. The titles follow the document by themselves.

One edge case: showStep and stepText dereference passo. Every subclass must set it before they are used, so I still need to check that requisiti, classifica and frontespizio each assign it. Another is the WA_DeleteOnClose flag. With it, the connection has to go away with the window. Passing this as the connection context handles that.

Tests should pin down three things. After a successful open, each loaded window's title ends with the file's base name. After a cancelled open clears the name, no file name is shown. Finally, stepText should return what TellStep wrote.